The panel mode has two fallbacks for when it cannot show a panel item: no desktop session, and no panel item host or system tray. Both promise to stream the title to stdout as with --bar=plain, but each gets there its own way. The first reaches the bar stream only through the default branch of a mode switch, using whatever bar format the command line carries. The second wires up its own fetcher and exec. Shutdown on a quit request is also written out twice. Both fallbacks should behave exactly like the headless bar mode, in plain format, and quitting should work the same way everywhere.

Right now runHeadless takes argc and argv, builds its own QCoreApplication and a PriceFetcher, and inside exec switches on run.commandLine.mode. Mode once goes to runOnce and every other mode goes to runBar with run.commandLine.barFormat. runPanel reaches this in two ways. When there is no desktop session it calls runHeadless with the same run. That run's mode is panel, so it only reaches runBar through the default branch, and the format comes from the command line, not from an explicit plain. When there is no panel host it already has a QApplication, so it cannot call runHeadless. Instead it builds its own fetcher and calls exec with runBar and BarFormat::plain.

So there are three places that set up a fetcher and a front-end, and they differ in small ways. The message streamNotice promises "as with --bar=plain", but only one of the two fallbacks actually asks for plain. The other depends on whatever barFormat the parser leaves for panel mode, which is probably plain but nothing in this file guarantees it. The "abort transfers, then exit(0)" logic is also written twice: once in exec for UnixSignals::quitRequested, and once in runPanel for BrimwellTickerApp::quitRequested.

My plan is to move the QCoreApplication out of runHeadless, so it takes the application by reference along with an explicit mode and format. A QApplication is a QCoreApplication, so the no-host path can pass its existing app. The no-session path and main build their own QCoreApplication and pass it in. main passes commandLine->mode and commandLine->barFormat, and both fallbacks pass Mode::bar and BarFormat::plain explicitly. With two modes left, the switch becomes a simple conditional. I could instead keep runHeadless creating the app and have the no-host path make a second one, but Qt allows only one application instance, so passing it in is the clean choice. I'll also move the two-line shutdown into a small quit(app) helper that both signal connections call. I'll keep its comment saying the point is to avoid waiting out a request's time limit.

On edge cases: main only reaches runHeadless when the mode is not panel, so the conditional must treat once specially and send everything else to bar. That matches the old default branch. exec still calls HttpsTransfer::abortAll after the front-end returns, so normal completion behaves as before. In the no-host fallback the fetcher is still created after SingleInstance is skipped, as before. So I'm not changing the ordering, only removing the duplicated wiring.

Alongside this, the empty PriceFetcher destructor can go. It does nothing, and its comment only explains why it does nothing, so the implicit destructor is equivalent. I need to check that no other file relies on an out-of-line destructor, for example one that depends on a type being complete only in the source file. That seems unlikely given the empty body, but I'll confirm it builds.

For tests, I want to pin down that the no-desktop fallback streams in plain format even when the command line carries another barFormat. I'd also check that --once still fetches once and exits, and that --bar with a given format streams in that format. Finally, a quit signal during a fetch in flight should end the process promptly with status 0, both headless and with the panel item's quit action.